A rail backed by a node list model only sees the rows left after its limit is applied. Some decisions have to be made over everything the rail was given, not just the visible first few. The model should give access to the full set of entries while still showing only the limited rows.

Today reload() builds either a NodeView or a QList<MediaNode> and computes m_total from its full size. When m_limit is zero or more, it then trims that source, for a list by taking first(min(size, m_limit)). Only the trimmed rows end up in m_view or m_list, so nodeAt() and get() can never reach past the limit. A rail deciding something over all its items has nothing to ask except the count. I will keep a second, untrimmed copy next to the existing pair, m_allView and m_allList, set in reload() before the limit is applied. A public allNodes() will return the list or convert the view to a list, following m_usesList.

I am not storing only the count or re-running the query on demand. reload() already holds the full data at that moment, and the existing comment says exactly one of the two holds the rows. I keep the same rule for the copies by clearing whichever one is not used. When there is no limit the copy matches the shown rows, which costs a little memory. A test should check that with a limit, allNodes() returns total entries while rowCount stays limited. It should also check both the list-backed and view-backed paths. The rail that needs this still has to be found and changed to call allNodes().